Several source files each define their own copy of the same target_clones macro for the row kernels, and one file gives it a different name. The guard condition is repeated four times, so a fix to one copy can miss the others. One shared definition, used by all of them, is wanted.

Right now this file defines ORNIVA_ROW_KERNEL inside its anonymous namespace block. On GCC for x86-64, when the compiler is not clang and not built under the thread sanitizer, it expands to target_clones with "arch=x86-64-v4", "avx2" and "default". Otherwise it expands to nothing. The same block appears in the compose file and the diff-count file. The simulation noise file has a copy named ORNIVA_SIM_KERNEL. If any guard is changed, for example to exclude another sanitizer, the copies can drift apart. I will move the macro into a new header, core/row_kernel.h. Each file includes it and drops its own block, and the sim file's three kernels switch to ORNIVA_ROW_KERNEL.

The header must keep the guard exactly as it is now so that code generation stays the same. It probably needs an include guard and a check against an existing definition. Where a removed comment still has value, such as the one about the stride of three in CountRow, I will keep it next to the function. A build on both the GCC x86-64 path and the fallback path should confirm that every kernel still compiles. The existing results tests should confirm identical output.